In the AVX2 path of PastQuietPixels, the four-neighbour "far beyond the contrast" test is written two ways. The comparison with the left neighbour is spelled out inline as a nest of saturating subtractions. The comparisons with the right, above and below neighbours go through a helper that loads from a pointer. This makes the combining expression hard to read and easy to get wrong when edited. I want all four neighbours handled the same way, so the test reads as one symmetric minimum. The function's results must not change.

Today Beyond takes a pointer, loads 32 bytes from it unaligned, and returns the saturating absolute difference from here minus contrast. Avx2PastQuietPixels already loads left itself, because it needs it for the flat-ground check: when every byte of here equals left, it skips 32 pixels. Beyond could not reuse that loaded vector, so the left term is written out by hand. The farFromAll expression ends up lopsided, with one long inline term and three helper calls, even though all four terms compute the same thing.

I'll change Beyond to take the neighbour as an __m256i instead of a pointer. Then left goes straight in, and the other three neighbours are loaded at the call site. To keep those call sites short I'll add a small Load32 wrapper for the unaligned load, also tagged target("avx2"), and use it for here and left too. The other option is to keep the pointer form and pass p - 1. That would reload left, which the loop has already loaded, and it would keep two ways of loading in the function. Passing the vector avoids the second load and makes every term look alike.

The arithmetic and the order of the minimums stay the same, so the result should be bit-identical. The loads read the same addresses as before: p, p - 1, p + 1, p - w and p + w, all under the unchanged x + 33 <= width loop bound. The row-above and row-below reads are the caller's responsibility, as they were already. The tail handling further down the function should be checked in case it also calls Beyond with a pointer, since those callers would need updating. A test should compare the AVX2 and scalar paths on random rows and on crafted ones. The crafted rows should include flat runs, a difference exactly at the contrast and one just past it, a far pixel that is far only from its row above or below, and widths around the 33 and 16 boundaries.